On a negotiating gigabit port, pressing Apply on the port settings page without changing anything should leave the port exactly as it was, but it does not. The advertisement in the PHY, the port's status line and the stored "portconf" item can all end up different from what the first boot set. I want the same advertisement after first boot, after Apply of an unchanged form, after a factory reset and after a restart. It should cover every kind of gigabit PHY (SERDES, the board copper, the 640X, and the 6401S on fibre), and port 1 too, so users don't see a setting change they never made.

The settings load and the port form do not agree on what a negotiating port advertises. When a row is applied at boot, `apply` passes the stored advertisement through `advert_for_phy`. That function keeps only the speeds both the advertisement and `dxpx_port_ability_get` allow, and falls back to every speed the port runs when none are left. The form's `apply_port_values` is different. It reads the current advertisement and sets or clears the pause bits. Going by the `kAdvertAllSpeeds` constant (0x600003FF), whose comment says it names every speed of a gigabit port, it probably also names all gigabit speeds when negotiation is on. Those speeds are never cut to what the port runs.

So an unchanged Apply can make a SERDES port advertise 1000 half, or make the 26-port board's copper port advertise 1000 half. The copper PHY offers 1000 half, but the gigabit MAC has none. After that, the PHY registers, the `port` line and the saved item differ from first boot, even though the user changed nothing.

I don't want to copy the cut into the form page, because two copies of the same rule will drift apart. I would rather have one function that both paths call. I'll turn `advert_for_phy` into `port_advert_runnable`, move it out of the anonymous namespace, and use a shared `kPortAdvertSpeeds` mask in place of its local `kSpeeds`. The form's Apply then runs its result through that function. `kAdvertAllSpeeds` goes away, and its comment loses the clause about every gigabit speed. I also considered storing an already-cut advertisement and letting the load trust it. That doesn't help with the board defaults, which name every speed whatever PHY is fitted.

The function keeps its present edge behaviour:
- If the ability read fails, or the port reports no speeds, the advertisement passes through untouched.
- If nothing overlaps, the port advertises all the speeds it runs.
- Bits outside the speed mask, pause among them, are kept.

I need to check that the mask covers the gigabit speed bits the form used to set. Otherwise the cut would leave stray bits behind. Callers in other places may need a declaration in a header, which still needs a look.

The unit tests on the port pages should pin the exact register values. A SERDES port that negotiates advertises 0x20 plus pause (0xC00), and a second identical Apply changes nothing. A copper gigabit port taken back from forced 1000 to negotiation shows 0x2F within the speed bits: every speed it runs except 1000 half.

The system test drives the real monitor and web pages across the PHY kinds. A helper posts what an unchanged page posts: it reads the form's preset values and leaves speed out while auto-negotiation is on, as the page does. Another helper collects PHY registers 4 and 9 and the `port` line for ge0 and fe0, plus the "portconf" backup item. The test then runs these steps:
- Record the first-boot state and check that it carries "portconf=0001".
- Apply the unchanged form to the gigabit port and to port 1, and expect no difference.
- Turn flow control on for both ports, so the factory reset has something to undo.
- Post the factory reset and poll for a few seconds, because the reset runs after the answer.
- Exit and boot again, then compare, and Apply once more past the restart.

Each board and PHY combination runs as its own instance, with the 6401S pinned to fibre through `--fiber` so the fibre path is exercised too.